The long-play verification run finishes without checking the HD rendering path. When the bundle has an HD renderer, the end of the run should also resize the window, redraw the view, and verify what the HD renderer shows. This catches HD-variant regressions that currently go unnoticed.

Right now verify_checks wires longPlay to call verify_long_play with an empty end callback, so nothing extra happens once the long play completes. The HD variant needs its own end step. I'm adding that as verify_hd_end in its own header and passing it as the third argument instead of the empty braces. That keeps verify_long_play generic and avoids building HD knowledge into it. The lambda is still captureless, so it converts to the same callback shape as before.

To do its work, the end hook needs a few things from VerifyHost: a way to set the window content size, access to the renderer through hdRenderer() (which returns null when the bundle has no renderer), and redisplayView() so the next capture reflects what the renderer now shows. ProbeVerifyHost and FakeVerifyHost both need these overrides. The fake records contentSize and counts redisplays.

Tests should pin down two things. With a null renderer, verify_hd_end should do nothing harmful. With a renderer present, it should probably resize and trigger a redisplay before capturing. The exact order of those steps still needs a check once the hook is written.